The copy step reaches straight into the installer's central state object for everything about the background copy. It reads the retry flag, the error text, the "wait for end" flag and the stored worker exception, and it takes the copy lock itself to clear the error or rethrow. That state object also holds the worker thread's whole interface, so the locking rules are spread across files and easy to break. The worker's state and its locking should live in one place, with a narrow set of questions and commands that the copy step uses. Installation behaviour must not change.

Today `RunCopyStep` and its helpers work on `CSetupObject` fields directly. `AfterCopyError` reads `_retryAllowed` to choose between an abort/retry/ignore box and a plain error box. On retry or ignore, it takes `_copyLock` with a `std::lock_guard<SetupLock>` and empties `_copyError`. `WaitForCopyEnd` sets `_copyWaitsForEnd`. When the worker is not running, `RunCopyStep` clears that flag, takes the lock, and rethrows `_copyException` after exchanging it to null. The header gives `CSetupObject` `Lock`/`Unlock`, `IsCopyRunning`, `CopyStepWaits`, `CopiesTo`, `StopCopyThread`, `GetCopyError`, `HandItemToWorker`, `RunCopyThread` and a member function that is itself called `CopyWorker`. The thread entry `CopyThreadProc` catches any exception, stores it under the lock, clears `_copyRunning` and notifies `_copyEndWakeUp`.

The problem is ownership. The worker's running flag, error, exception, byte count and lock belong to the worker thread. Yet every caller that touches them has to know the lock discipline. The `lock_guard` blocks in the copy step are exactly that kind of knowledge leaking out. I want all of it moved into a worker object that the copy stage owns. `CSetupObject` then only hands it out through `Copier()`, made on first call.

The header should forward-declare the worker and hold it in a `CopierOwner`, a `std::unique_ptr<CopyWorker, void (*)(CopyWorker *)>`. A plain `unique_ptr` with the default deleter would need the complete type wherever `CSetupObject` is destroyed. I could give the object an out-of-line destructor instead. But a deleter supplied by the Copy stage keeps the worker's type known only there, and the state header drops `<mutex>` and `copyItemState.hpp` along with `COpenVolumeBank`.

In the copy step, each direct access becomes a worker call:
- `RetryAllowed()` replaces the `_retryAllowed` read.
- `ClearError()` replaces the locked empty; it must take the lock itself.
- `SetWaitsForEnd`, `StepWaits` and `IsRunning` replace the flag and the old queries.
- `Error(out)` keeps the old contract of `GetCopyError`: false while running.
- `Stop()` stays on the failure path while the worker runs, so it still halts before the rollback.
- `RethrowEnd()` has to rethrow the stored exception at most once, exchanging it to null under the lock, as the old code did.

The order in `RunCopyStep` is kept: clear the wait flag first, then rethrow, then `TakeWritten`. The copy step's includes lose `<exception>` and `<mutex>` and gain the worker header. `StartCopyThread` and `StartNextCopy` remain on `CSetupObject`, but `StartCopyThread`'s doc now speaks of the worker's current item. The item-starting file loses `CopyThreadProc` and its thread plumbing, which move into the Copy stage.

Other callers change too. The worker tests' `WaitForWorker` and `TearDown` go through `Copier()`. They also still reach the worker's `_lock`, `_error`, `_copiedBytes` and `_retryAllowed`, so those stay accessible to tests. The tests should still pin down several things:
- After a plain copy, `_copiedBytes` is the file size.
- A CRC that never matches sets `_retryAllowed`, takes its bytes back, and leaves no temporary file.
- A retry after clearing the error reports the same failure again.

It is also worth checking that an exception on the worker reaches the step thread exactly once. Any other users of the removed `CSetupObject` members still need a look.